Syncing the clock from the time server freezes the main window for up to ten seconds while the query waits. The user can neither see progress nor back out. The query should run without blocking the window and be cancellable, with a cancelled sync reported differently from a failed one.

Right now SyncClockFromServer does everything in one call on the window's thread. It splits the address, asks the SNTP client for the time with a 10000 ms timeout, and sets the system clock, all under a WaitHint, so the UI stalls until the deadline. I'm splitting it in two. AskTimeServer does only the network part and takes a cancel flag that gets passed down to queryTime. SetClockFrom applies an optional time. That lets the query run inside RunCancellable off the window's thread, and the clock gets set back on the window's thread once an answer arrives. I don't want to run the whole old function in the worker, because setting the clock there isn't needed.

Each half keeps its own catch-all, so any exception still comes out as nullopt or false. SyncStandardTime then returns an optional bool, with nullopt meaning cancelled, so N22Click needs to treat that case separately from a failure. Tests should check three things: that cancelling during the name lookup or the socket wait returns promptly, that no time value means no clock change, and that an empty host gives nullopt.